Any process inside a run can send SIGUSR1 to the run's init, PID 1 in the run's PID namespace. Init then treats it as devsim's order to cut the run and kills everything. Only devsim, from outside the namespace, should be able to end a run this way. A run that signals its own init should just keep going and exit with its own status.

Today the run's init installs KillTheRun as a plain sa_handler for kCutSignal (SIGUSR1). The handler has no idea who sent the signal. It kills every process in the namespace but init with kill(-1, SIGKILL) and writes to the cut report, so a script running "kill -USR1 1" cuts its own run. The cause is that the handler cannot tell senders apart. A sender outside the PID namespace shows up in si_pid as 0, and a process inside shows its real PID. I switch the handler to the SA_SIGINFO form, three arguments with sa_sigaction, and return at once when si_pid is not 0. That check comes before errno is saved, which is fine because nothing has run yet.

A different signal or a shared secret would not help, since the run can still send anything to PID 1. The namespace boundary is the one fact a run cannot fake. The ExitStatusPassesThrough test gets a case "kill -USR1 1; exit 5" that expects status 5. That shows init ignores the signal and the run's own exit status still comes through.